When a save runs into the process's file-size limit, the application is killed outright, and a half-written temporary file is left behind. Such a save should fail like a full disk does, with an "Unable to write" message, while the window stays open.

Today main does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The save path that writes to a trial copy and renames it over the target never gets to report failure or clean up. The user loses the window, and a stray temporary file probably remains. If the signal is ignored, the write just returns an error instead. That error goes through the existing failure handling: the trial file is discarded, the name is restored, and the user sees "Unable to write to '...'".

I set SIG_IGN once in main, before the QApplication exists. It goes after AnsweredWithoutWindow, since that path needs no save behaviour, and it covers any worker threads started later. A handler that does real work would add nothing, because ignoring the signal is enough to get the error return. It needs csignal. A test should run a save under a small RLIMIT_FSIZE and check three things: the process survives, the error message appears, and the original file is unchanged.